A vertical cut such as `--fs 30 2 2 10 90 --ru 0.3` reports a factor of safety of 0. The same slope with phi = 0 reads 0.383. Adding friction to a soil cannot make a slope less safe. On steep, wet slices, though, Bishop's method lets friction take strength away, and the critical search follows it down to nothing. A single given circle has the same flaw.

The answer should never fall below the frictionless one. Where that floor is what decides the answer, the output should say so with "(phi = 0 governs: with friction Bishop's method reads lower)". The printed circle should still round-trip.

Today the critical search and a circle given with `--circle` both report Bishop's factor of safety exactly as the equation gives it. Bishop's normal force on a slice is its weight, less the water's push, less the cohesion's lift c l sin(alpha) / F. On steep slices with much pore pressure this goes negative. Each such slice's friction term then subtracts strength, and more friction gives a lower number. For the vertical cut with r_u 0.3, the phi = 0 answer is 0.383, phi = 20 gives 0.270 and phi = 30 gives 0. Next to those circles are ones on which Bishop's equation has no root at all, and the search passes over them. That is why the output also carries the note about unsolved circles.

The physical fact I want to hold is this: a soil with friction is at least as strong as the same soil without it. With phi = 0 the moments about the centre do not depend on the normal forces, so the classical frictionless analysis is well behaved. I will make the answer the higher of the two: the least found with friction, and the least of the same slope with phi = 0.

I will not tamper with Bishop's per-slice normal force, for example by clamping it. That would change the method for every slope and every given circle. I prefer to keep Bishop's method intact and put a floor under its result. The floor is cheap to skip most of the time. The found arc's own factor of safety with phi = 0 is an upper bound on the frictionless least. So the frictionless search is needed only when the friction answer falls below that bound. If the frictionless least turns out no higher, the friction answer stands.

The edge cases need care. Without cohesion there is no strength at phi = 0, so the floor does not apply. A sliding answer along the base also gets no floor, and neither does an infinite answer. When phi = 0 governs, the `unsolved` flag should carry over, so the vertical cut reports both notes. A given circle gets the same floor: its own phi = 0 factor where that is higher. For the circle centred at (-10, 10) with radius 14.142 that floor is 0.471, and the output says phi = 0 governs.

Other expectations move with this. The search changes probably shift the centre the `--fs 35 1 2 10 30` cases print, from (0.056, 23.098) to (0.077, 23.054), with the factor still 1.960. The 1e-300 cohesion case moves from 6.077e+299 to 6.046e+299. I need to check these against the new output rather than assume why they moved. The round-trip test also needs rethinking. Where phi = 0 governs, the printed circle is the critical one of the frictionless slope. Typed back with the friction angle set to 0, it should reproduce the factor within 0.0015. Typed back with friction, it should read no less. I build that clay slope by replacing the first argument with 0, and I update the comment describing the last slope.

The tests should pin down three things. The vertical cut must give exactly 0.383, with its centre, radius, entry and exit, and both notes. The given circle on the same slope must give 0.471 with the governs note. The round trip must hold in both its frictionless and friction forms. At library level, random steep, wet slopes should never read below their phi = 0 answer, and with cohesion they should never read 0.